Two-process tests build their soft-device fabric name from the pid and a per-process counter. If an earlier process with the same pid died without cleaning up, its files under that name in /dev/shm (the fabric, its rings, its sysfs tree) are still there. They may have a layout the current adapter build rejects, and then the peer cannot open the device. A fresh test run should never trip over such leftovers. Entries whose names only share a prefix with the fabric name must stay untouched.

Right now TwoProcess::start formats the name "qrvtest-<pid>-<serial>", bumps fabric_serial, and sets QRV_SOFTDEV_FABRIC. It assumes nothing exists under that name yet. Pids get reused, though, and a run that crashed or was killed leaves its shared-memory objects behind. The next process with that pid reaches the same serial and gets the same name. The soft adapter probably finds the existing objects and refuses them when their size or layout differs, so ibv_open_device fails for reasons that have nothing to do with the test.

Since the name contains our own pid, anything already present under it cannot belong to a live peer. I clear it out right after choosing the name and before exporting it. I scan /dev/shm with opendir/readdir and take an entry only if its name equals the fabric name exactly or continues with a '.'. That picks up the rings "<name>.*" and the "<name>.sysfs" directory. It skips "<name>0", which would be a serial ten times ours and not ours. Each match is removed with nftw using FTW_DEPTH | FTW_PHYS, so directory contents go before the directory and symlinks are not followed. Failures are ignored, and a missing /dev/shm means there is nothing to do. The path buffer is sized for the directory plus NAME_MAX.

The test predicts the next fabric name and plants files under it that no adapter build would produce: a stale fabric file, a ring file, a sysfs directory with a file inside, and a file whose name only shares the prefix. It then checks that the child can open the adapter, that the sysfs leftover is gone, and that the prefix-only file survives.